programDSU and SetDSUProtocol open the hint port themselves, but nothing states or checks what happens when that port is the one a running session's read thread holds. They should fail with TLV_DSU_PORT_FAILED, leave the session's port held, and write nothing to the device.

The existing test for SetDSUProtocol per protocol already covers a hint port that leads nowhere: SetComPorts succeeds, then SetDSUProtocol returns TLV_DSU_PORT_FAILED. It does not cover the case where the hint names the port a live session holds. The public header says these calls may run while the session's read thread reads the same port, which invites callers to point the hint at that port. Callers need to know the result, so I document in the header that the session's port yields TLV_DSU_PORT_FAILED. I am not sharing the session's handle, because that would mean an unclear ownership handoff between the two paths.

In the test I use takeSessionPort(kPort) to have the session hold kPort, then point SetComPorts at kPort. I assert that programDSU(0, 1, 4, 0) returns TLV_DSU_PORT_FAILED, that dsu::wire::held(kPort) is still true so the port is not taken from the session, and that sim.received() still equals expected, so no bytes went out. I still need to check that the open path really refuses a held port rather than relying on the OS.